Importing a report goes wrong in two ways. A pan or tilt value larger than a theatre file can hold is stored exactly as given. The imported theatre then holds a beam that a saved and reloaded copy would not have. When the report file cannot be opened, the error names the file but not the reason, so the user cannot tell whether the file is missing, unreadable or something else. Out-of-range angles should be brought within range, with a warning that gives the value used. Open failures should state the system's reason, as other file failures are meant to.

In lightBeam, fields 27 and 28 are parsed with doubleField and passed straight to setPan and setTilt. The only check is whether the field is a number, never its size. The theatre reader already holds reals within kMaxMagnitude. A huge imported angle therefore probably survives in memory but comes back different after a save and load. I want the import to apply the same limit, so that what the user sees right after importing matches what the file will give back.

I'd rather clamp than reject the field. Clamping is what the reader does, so both paths agree, and it keeps the rest of the row usable. I add a small const helper that clamps a field's value to plus or minus kMaxMagnitude and returns it. When the value changes, it logs a warning with the line number, the field number, the original text and the value actually used. This needs <algorithm> for std::clamp. NaN still needs a look: clamp leaves it unchanged, and the != test would warn without fixing it. Whether doubleField can ever produce NaN is something I have to check.

For importReport, the open failure should end with strerror(errno), which needs <cerrno>. That only works if openLogged leaves errno as fopen set it and does nothing that overwrites it, so I must confirm that. The same pattern of naming the file plus the reason is being applied to theatre saving, report export, settings and CSV export. Tests should cover three cases: a missing report file gives a message ending in the ENOENT text, an out-of-range pan or tilt is clamped with the warning, and an in-range value passes through with no warning.